The palette loader's fuzz harness is weaker than it looks. After a successful load it saves and reloads in all four file kinds, but only the RIFF round trip is compared against the original. The 24-bit, 15-bit and JASC kinds only have to reload without error, so a format that drops or garbles entries goes unnoticed. Loading by file path, which is how the editor actually opens palettes, is never exercised. The harness also aborts when an over-long JASC text is refused with a read error, even though that refusal is intended. The harness should check each kind's exact round trip, confirm a load by path matches a load from memory, and accept that refusal.

The harness loads the bytes from a MemoryStream using the claimed size and requires the result to be Ok or UnknownFormat. On failure the palette must equal the starting one. A stream that fails part-way must also leave the palette untouched. On success it saves in each of Rgb24, Bgr15, Jasc and Riff and requires the reload to succeed, but it compares contents only for Riff, and there only the node flags and colour arrays. For the other three kinds, any loss passes as long as the loader accepts its own output. A path-based load is never exercised, so the part that opens a real file and feeds it to the stream code is never fuzzed.

The fix is to state exactly what each kind keeps. For JASC, colours survive and node flags are dropped, so they are zeroed. For Bgr15, each component keeps its top five bits, masked with 0xF8, and only the low bit of the flag survives. For Riff, the flag is cut to a byte. Rgb24 is the subtle one. Flags keep their low byte, but the loader apparently treats a table whose components are all at most 31 as 5-bit values and scales them up by 8 on reading. The model has to apply that shift only when every entry is that dark, or it disagrees with the loader.

I could write separate equality checks per kind, as the Riff branch does now. A small table pairing each FileKind with a function that transforms the entries is shorter and puts every kind through the same check. The expected palette starts from `start`, takes the transformed entries through SetEntries, then runs RecalcRamps, because a load recomputes ramps. I then compare the whole palette with ==, not selected arrays. That also covers m_selected, which the earlier check already expects to stay at its starting value. I still need to confirm that Entries, SetEntries and RecalcRamps behave as this assumes: a fresh load must equal start plus entries plus recalculated ramps, and nothing else.

For the path, I want a real file without writing to the working directory on every input. A memfd created once and opened through /proc/self/fd fits this. It is truncated and rewritten with pwrite for each input, and the harness passes the path to LoadPaletteFile. That load uses the file's true size, so I compare it with a memory load using `size`, not `claimed`. Status and resulting palette must both match. This is Linux-specific, which is acceptable for a libFuzzer target.

The loader now returns a FileResult instead of a bare FileStatus. Comparisons against FileStatus::Ok must keep working, and I read `.status` where I need the raw value. A JASC text whose claimed size is over kJascMaxSize is now refused with ReadError. I accept that outcome only when HasJascSignature holds and the claim exceeds the limit, so a ReadError anywhere else still aborts. The rule that a failed load changes nothing applies to this refusal too.

Edge cases to pin down follow. An all-dark table in Rgb24 must reload scaled. A table with a single component of 32 must not be scaled. Flags wider than a byte must truncate in Riff and Rgb24 and keep one bit in Bgr15. An empty input must still go through the path-versus-memory comparison. The over-limit JASC claim must be tolerated only with the signature present.